Turning a stream's raw bytes into samples costs too much on the common case. Most boards give 16-bit values with a maxdata of 65535 on every channel, yet each scan is still copied out one value at a time and converted per scan. At millions of samples a second this per-value work costs the reader CPU time it needs. I want that case converted in one pass straight from the stream's bytes, with results identical to today's.

Today samplesOf walks every scan. It memcpy's each channel's value from the byte buffer into the raw array, widening a sampl_t to lsampl_t when values are 16 bits. It then calls c::samplesOf once per scan with the scales and the aiSixteenBit flag. When sampleBytes is sizeof(sampl_t) and aiSixteenBit holds, each value's conversion comes down to subtracting 32768, which is the same as flipping the top bit of a 16-bit value. So I can skip the per-scan staging and convert all scans × channels values from the bytes in a single conversion-layer routine. It memcpy's each sampl_t because read() can leave the buffer unaligned, and the compiler can vectorise that loop.

The other cases stay on the existing loop: 32-bit samples, and boards whose channels are not all 65535. After the fast path I still have to advance `at` by scans × scanBytes so the memmove of the held remainder stays correct. The new routine needs a declaration with <cstddef> for size_t. The test should run all 65536 raw values from a buffer offset by one byte and compare each against the scan path with SampleScale::of(65535). It should also check that only `count` outputs are written.